Address book groups nested very deeply, for example many thousands of levels from a vCard file, can overflow the stack when they are released. Each nested group entry is destroyed recursively. Dropping a group of any depth should work without running out of stack, and entries must still copy and assign as before.

Today an AddressEntry that is a group holds a shared_ptr to an AddressEntryCollection. That collection holds a vector of entry pointers, and those entries may be groups too. When the last reference goes, the implicit destructor frees members_. That frees the collection, and its vector frees each entry, which frees its own members_. The depth of the C++ call stack therefore grows with the nesting depth. The vCard builder now fills groups with an explicit stack because nesting may run many thousands deep, so the destructor has to cope with that too.

My plan is to declare ~AddressEntry in the header and define it next to the other AddressEntry code. It walks a worklist of collections. It takes only a collection that this entry alone holds (use_count of 1). It empties each one through a new TakeAll, and it moves out the members_ of any entry that is held only there and alone holds its own members_. Every entry then dies with no members left, so its destructor goes no deeper. Entries and collections that are still shared are left alone, since someone else keeps them alive.

Declaring a destructor suppresses the implicit move operations. It does not remove copying, but I default the copy constructor and copy assignment explicitly to keep the intent clear. I add <utility> for std::exchange.

A test should build a chain of groups tens of thousands deep, drop it, and not crash. It should also check that a member collection still held elsewhere survives with its items intact.